Each fuzz target now defines its own LLVMFuzzerTestOneInput, so every target has to be built, linked and run as a separate binary. The number-formatting target should instead become a plain entry point that one shared fuzzing driver can call alongside the other targets. Its checks on formatFixed, formatInt and areal should stay exactly as they are, so the coverage is kept while the targets are easier to build and run together.

Right now this file is a standalone libFuzzer harness. It skips inputs under 6 bytes, reads a float from the data, and takes a width of 1 to 24 and a decimal count of 0 to 9. It checks that formatFixed returns exactly width characters. When the value is finite and the text has a '.' and no '*', it reads the text back and aborts if the value is more than half a unit of the last decimal off, plus a small slack. It then checks formatInt's width on the same bytes as an int32 and calls areal. Several harnesses each export the libFuzzer symbol, so they cannot share a binary.

I'll turn it into numberFormat inside quorvet::fuzzing, declared in the shared fuzz_targets.h that the list-reader and WBNM targets are also moving to. Since it is a void function, the early return loses its 0, the final return 0 goes away, and the `using namespace` becomes a namespace block. The checks themselves stay unchanged apart from line wrapping. The header and whatever dispatcher calls these targets still need checking, and the build still needs to link them. A test should confirm that inputs under 6 bytes are still ignored and that the abort conditions fire the same way as before.